Today the bearing-capacity check only knows whether the resultant acts at or behind the toe. It has no way to show a base that lifts off entirely, or a toe reaction that goes negative. In those cases it still works out qa from a reaction width that has no real distribution. The bearing check should instead tell these states apart. It should fail with the right reason and leave the width-dependent values uncomputed rather than report numbers that mean nothing.

At present BearingInput carries a single flag, behind_toe, copied from the ground reaction. The reaction keeps the formulas' values even when x <= 0. The bearing check then uses reaction_width B' and q1 as if they meant something. A base with V not above zero (lifted), or one whose toe reaction is negative, has no separate state here. I am replacing the flag with the shared BaseBearing value, which the ground reaction now also carries, so both engines classify a case the same way. The classification comes from base_resultant, and QUESTAL's judge_bearing shows it too.

BearingInput gets bearing, defaulting to bears. BearingResult gets qa_known, so a caller can tell "qa not computed" apart from a qa of zero. That also keeps it separate from beyond_range, where the ground is beyond the practical formula and qa is set to zero after the notice. The code that fills BearingInput from the ground reaction still needs a look, and so do the summary writers that print qa. Tests should pin down several things. For behind_toe and lifted, qa_known is false and pass is false. Bears behaves exactly as before. Toe_lifts probably still computes qa, since QUESTAL treats a negative toe reaction as still holding against the capacity.